With a column (rectangular) selection active, choosing "Bul…" from the menu should seed the find bar's query with the rectangle's first non-empty part. The test should check this, and it also has to follow FindController's move from public fields to accessors.

FindController is moving from public fields to accessors and signals. Query, replacement, match case and live counting now go through setters. Status comes from status() and statusIsError(). Results arrive through the resultsFound signal instead of an onResults callback, and the FindBar asks to close through closeRequested rather than a stored function. So this column selection test can no longer assign find().query directly; it has to call setQuery and read back with query(). The existing check stays as it is: find goes on from the rectangle and lands on {20, 3}, and the feature is no longer active.

I also want to pin down what the find bar takes from a rectangular selection. A rectangle is several parts, one per line, and some of them can be empty. When the find bar opens it should use the first non-empty part. I drag with Alt from (0,4) to (1,7), which covers "bar" on two lines, then trigger the "Bul…" menu item and expect the query to be exactly "bar". Whether the opening code already skips empty parts probably still needs a look.